Each session test fixture (shop, galaxy, options, save/load) sets up its returning pilot by copying the base fixture's start-up, and each brings its own button finder: one searches nested windows, one only direct children, and two only shown buttons. The copies have drifted. The galaxy one replaces the wrong length of the profile's name line, and most do not fail when a profile text is missing. I want one shared way to start as that pilot, with optional profile edits and settings, and one shared way to find a button. I also want the mission test to check that the level opens with the rig's pilot portrait on the main display.

Today the base `PlayerSession::SetUp` makes a temp folder and points `XDG_DATA_HOME` at it. It reads the default profile and renames the player to Pilot. It sets the galaxy seed, writes a settings file that skips the main menu, and starts the game, or skips the test if there is no display. `ShopSession` and `GalaxySession` override `SetUp` with near-copies that differ only in folder name, settings text and a couple of profile edits. The copies are not equally careful. The shop one has a local lambda that asserts each searched text is found. The base and galaxy ones call `profile.find` and pass the result straight to `replace`. The galaxy one also uses a hard-coded length of 12 for "name\t\tnew player", which is 16 characters. It replaces only part of that text, so a leftover tail of "new player" probably stays in the name line.

I'll pull the start-up into one protected helper, `StartAsPilot(folder, settings, edits)`. It always applies the rename and the seed, then any extra from/to pairs, and asserts each text is present, naming it in the failure message. Each replacement uses the text's real size, so the wrong-length case cannot come back. The base `SetUp` becomes a call with "mainMenuEnabled false\ncurrentprofile Pilot\n". Galaxy passes "mainMenuEnabled true…". Shop passes "currentprofile Pilot\n" plus its experience and credits edits, and still records `profilePath` afterwards. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from `SetUp`. In practice that's fine: gtest still fails the test, and the no-display `GTEST_SKIP` stays at the end of the helper, where it already was.

The button finders are the other duplication. The shop's version recurses into children. The galaxy's looks only at direct children. The options and save/load copies look only at direct children and also require `IsVisible()`. Merging them into a single variant would silently change what some tests click. The save/load and options screens may hold hidden buttons with the same text, and a recursive search could reach a nested button before the one meant. So I'll keep one `FindButton` on the base with `within` and `shownOnly` flags, plus two short wrappers, `FindButtonWithin` and `FindShownButton`, so call sites read clearly. The shop calls move to the "within" form, and the options and save/load calls to the "shown" form. Galaxy's own calls keep the plain direct-child form. Both wrappers need `gui/Button.h` and `<cstring>` in the base file, and the profile edits need `<vector>` and `<utility>`.

Separately, the mission-start test already checks that the screen is lit and matches a reference picture. What it does not pin down is that the rig starts selected and the main display's portrait shows its pilot. I'll take `TheEntityInfoGui->portrait`, a `ModelViewer`, and crop the same captured picture to its view rectangle. I'll compare that crop against a new reference named after the picture with "_portrait" appended. The tolerance scales with the crop's area, just as the full-screen check does.

For edge cases, `TheEntityInfoGui` or its portrait could be null if the panel isn't built. Both get an `ASSERT_NE` so the test fails cleanly rather than crashing. The crop relies on `viewX`/`viewY` being in the same pixel space as the captured picture; I should confirm that against how `ModelViewer` sets its viewport. The new portrait reference image will need generating and adding beside the existing one.

Afterwards the subclass tests should behave as before. The shop test should still reach level 2 with 1000 credits. Options and save/load should click the same shown buttons. The galaxy test now gets a correctly named "Pilot" profile. The new portrait comparison should fail if the level starts with nothing selected or an empty portrait.